The line editor's tests leave three behaviours unchecked. The Ctrl+arrow word test uses only plain letters, an underscore and spaces, so a mistake at the edges of the word-character ranges would pass unnoticed. Examples are characters just outside a–z, A–Z or 0–9, such as `{`, `@`, `[`, backtick, `:` or `/`. Nothing checks that a field that is not enabled ignores a mouse press. Nothing checks that drawing with no selection leaves the selection colour off the field. I want these behaviours covered so that a later refactor cannot silently break them.

The current word-movement test builds a field from "abc  d_f" and steps back from one before the end. It proves that Ctrl+Left and Ctrl+Right stop at the start of each word and each blank run. It also proves they stop at both ends. But the only word characters it uses are lowercase letters and an underscore. An off-by-one in the range checks would not show up, for example one that also counts `[` after `Z`, or `@` before `A`. I will give the field a word made of every range boundary, " a9Z_z0A ", followed by a run of their outside neighbours, "{@[`:/". That run must behave like blanks. From the end at 15, Ctrl+Left should land on 8, where the non-word run begins, then on 1, then on 0, and stay at 0. Ctrl+Right should then go to 1, 8, 15 and stay there. A plain Right at the end should stay at 15. Starting from KEY_END without the extra Left step keeps the sequence symmetric.

The click test already checks that unfocusing clears focus, but it never checks the enabled flag. I will set enabled to 0 and press inside the field, near where a real press is tested later. Then mousePass must report 0, meaning the press was not taken. Afterwards I restore enabled to 1 so the rest of the test runs unchanged. This only checks the press. Whether a disabled field also refuses keys probably deserves its own look.

The drawing test checks that a selection is painted behind the text, but not the opposite case. Before selecting, I will move to the end with KEY_END, which leaves no selection, and draw. Then I will assert that the pixel at row 21, column 10 of the canvas differs from COLOUR_EDIT_SELECTION. That assumes the canvas stride of 160 used by that test. I picked that point because a leftover or always-on fill would show there. The existing selection steps then carry on from KEY_HOME as before.

These are changes to tests only. The edge characters are the likely spot for a broken classification, so that test is the valuable one. The neighbouring tests for dialogs, text boxes and scroll bars get similar edge-case coverage. So I keep each addition small and inside its existing test, and I do not add new test cases.